Loading a font today reads the whole file into memory and keeps it there for as long as the font lives. That costs the full file size even though a face only ever reads a small part of it, and the Hangul face alone is 4.5 MiB. Fonts should stay usable from their bytes without taking their whole size in resident memory. Names in any script ("으뜸체.ttf") must keep working on every system, and the browser build must keep working.

LoadFont resolves the path and checks it is a regular file. It then reads the whole font with Platform::ReadWholeFile into a std::vector and hands bytes.data() and bytes.size() to PagedTextureFont. The vector is moved into FontEntry beside the font and is declared before it, so it is destroyed after the face that reads from it. For a large face that keeps megabytes of heap alive that FreeType mostly never touches. I want a read-only memory map instead: only the pages the face reads become resident, and the system can drop them again because they are the file's own pages. I am adding Platform::FileView rather than mapping inline here because the platform layer already owns path handling for non-ASCII names (Widen on Windows). The browser cannot map files, so there FileView falls back to a whole read.

FontEntry's member becomes the view and keeps its place ahead of the font, so the unmapping still happens after the face is gone. Because the entry is moved into the Fonts() table, FileView must be move-only, and a moved-from view must be left empty so it never unmaps twice. Open must return false for a missing path, a folder, or an empty file, since mmap of length zero fails, and Size must be 0 afterward. The tests should pin all of this down: the view's bytes match the file, survive a move, the source reads null, and those three failure cases leave nothing open.